Adding, removing or reordering a drawing tool (Line, Circle, Text, Freehand, Arrow) today means editing several places that must agree by hand: the tool-strip buttons with their pictures and tooltips, the preset toolbar's tool buttons, the click handling that maps each button to a command, and the tools panel that picks its picture by button position. When these drift apart, a button can choose the wrong tool or show the wrong picture. Each tool's facts should be stated once, and every place that offers a tool should follow from that, behaving exactly as it does now.

Right now the toolbar file holds one literal list, kButtons. In it, Toolbar2 buttons 16 to 20 carry the Line, Circle, Text, Freehand and Arrow pictures with tip keys 14 to 18. Toolbar4 has a "Text" picture at 1 and a "Freehand" picture at 7 around the five presets. Toolbar2_ButtonClick then repeats the mapping by hand (16→7, 17→8, 18→15, 19→9, 20→16), and Toolbar4_ButtonClick sends buttons 1 to 7 through MenuDecisions::CommandOfPresetToolbarButton. Elsewhere, ctlTools::DispTool finds the tool's picture at index MType + 16 − 1, and the SetTool comment lists the codes 7, 8, 9, 15 and 16. The same five facts live in at least four places.

The cause is that nothing describes a tool as one row. I want a single table in annotate: each row has the tool's name, picture, tip key, MType, DoCommand code, Toolbar2 button number, preset-toolbar number and Tools menu entry, plus lookups by MType and by each button number. The toolbar list then keeps only the buttons that are not tools. A toolbar's full list is built by walking the numbers from 1 upward. At each number I take the tool whose column matches, or else the fixed button, and I stop at the first number that has neither. I could keep kButtons whole and only swap the click switch for lookups, but then the pictures and numbers would still be written twice. Building the list is what makes the table the one source.

Some details need care. Toolbar1 and Toolbar3 have no tool column, so they get a null member pointer and come out as only their fixed buttons. Toolbar4's tool buttons had no tooltips, so that toolbar is built with withTip false, which gives tip key 0 and an empty text as before. Toolbar2's tool buttons keep their tips. The walk only works if each toolbar's numbers run from 1 with no gap. A tool numbered past a gap would simply be dropped, so the table has to keep its numbers next to the fixed ones: 16 to 20 on Toolbar2, and 1 and 7 on Toolbar4. If two rows ever shared a number, the last one would win. That is why the rule belongs in a comment next to the function.

For clicks, Toolbar2's default branch asks the table by button and calls ToolButton with the row's Command. Toolbar4 first asks the table by preset button. Only buttons 2 to 6 still go to MenuDecisions for the preset commands, so that path no longer decides what the tool buttons do. The comment on ToolButton should stop naming 16 to 20.

Beyond this file, DispTool should look up the row by MType and use its Toolbar2Button instead of the fixed offset. The SetTool comment should point at the table, and the Tools menu entries in the menus file probably want to come from the table's menu column the same way. That needs a look while I am there.

A test should walk every row of the table and reach the tool from each place it has, first choosing another tool each time so that every choice has something to change. For the strip button, the tooltip must equal the name, choosing it must set MType and the stored "MType" setting, and the tools panel picture must match the button's icon. Where the row has a menu entry, its caption must equal the name and it must choose the tool. Where it has a preset button, its picture must match the strip button's and it must choose the tool. Finally, DoCommand with the row's command must choose the tool as well.